With the test tools target set to "0012", only the sample commands are known to reach terminal 12. The LED and reset-questions commands should also reach it, whether the target is written "0012" or "12". Zero-padded and unpadded forms of a terminal address must mean the same terminal.

The current test sets the target to "0012", sends sampleCommands, plays terminal 12 and checks the received texts up to the "\xC8" "01" frame. It never sends tenLeds or resetQuestions. Those commands probably address the terminal differently: one with "0012", the other with the short "12". If target matching compares the strings literally, one of them would miss terminal 12. I expect the fix belongs where the library resolves a target string to a terminal, not in the test tools. I still need to look at how tenLeds and resetQuestions build their addresses before choosing.

In the test I add both calls after sampleCommands and extend the expected texts. tenLeds should give five "\xB3" in a row, and resetQuestions should give "\xCD". Both must appear in that order after the earlier frames. I rename the test so it covers LEDs and reset too. The test must make sure both address spellings are delivered to the same terminal.